In the plain-text movie listing, the size, date and address columns drift out of line whenever a movie name contains non-ASCII characters, such as Turkish letters or Japanese names from caches written in other code pages. The table is padded by counting bytes, so a name with multi-byte characters gets too little padding and every column after it is shifted. The other movie table has the same fault. Columns should line up by the cells the terminal actually draws, so that listings of international caches can be read and scanned.

Today ListingAsText works out the name column width from ForTerminal(line.text).size() over state.movieLines. It then pads each entry's ForTerminal(entry.displayName) with width - name.size() + 2 spaces. Both are byte counts. A UTF-8 name takes fewer cells than it has bytes, so it gets too few spaces and the size column moves left. A wide CJK character takes two cells but three bytes, so it is off by one in the same direction. There is a second problem: the width comes from the movie lines, but the padding uses the entries' display names. If a display name were ever longer than every movie line, the unsigned subtraction would wrap. I want to compute the width from the same strings I pad, so I call EntriesInLineOrder(state) once and use its result for both loops.

The fix is a shared measure of cells plus a padding helper that pads to a cell count. MovieTable also needs it for its widths and rows, so the helper belongs in the common terminal-text code and not in this file. The local Utf8Length decoder here goes away and the shared one takes its place. The padder must never compute a negative fill, so a string that is already as wide as the target is left as it is. The lastModified column goes through the same padder at 29, which gives 29 spaces when the date is empty, as the code does now.

Edge cases: East Asian wide and fullwidth characters count as two cells, combining marks as zero. Bytes that are not valid UTF-8 are whatever ForTerminal leaves behind, so I measure after ForTerminal. Tests should list a Turkish name, a Japanese name and an ASCII name together and check that the size column starts at the same cell on every line. They should also check MovieTable the same way.